The module commands judge Connect, Read, Write and Compare by bare integer states. The error text comes separately from the device, and the cancel flag and write note come from the CCP session. These pieces can fall out of step. Connect counts any non-negative state as connected, while Compare and the status panel want exactly 1. A declined write needs its own flag. Each operation should hand back one complete outcome that travels together: success or failure, its code, its cause and any note. Status lines, message boxes and the CLI should all read from that one outcome.

Today `Connect` stores `device->Connect(...)` in `status.connectionState` and calls the result connected when it is `>= 0`. `Compare` requires `connectionState == 1`, and `RunAutostartStep` aborts only on `< 0`. On failure, `Connect` builds `lastErrorText` from `device->Text()`, which is a separate read of the device's last message. `TransferData` stores an int in `dataState`. It copies `device.Text()` on a negative value, asks `CcpSession().Cancelled()` to tell a cancel from an error, and takes the confirmation note from `CcpSession().WriteNote()`. A declined write is encoded as `dataState = 0` plus `writeDeclined = true`. The outcome is spread over an int, the device, the session and a flag, and the pieces are read at different moments.

I want the device calls to return a `ZelResult` that carries its own outcome, code, cause and note. `ModuleStatus` then holds `std::optional<ZelResult>` for `connection` and `transfer`, and an empty optional means nothing has happened yet. That replaces the meaning of zero, which was overloaded. `Connected()` on the status becomes the single test, so `Connect`, `Compare`, the autostart step and the panel all agree. I could keep the ints and only tighten the comparisons, but the error text and the note would still be fetched from elsewhere after the fact, and that fetching is where the drift comes from.

In `TransferData` I set `lastWasWrite` before the write prompt, so a declined write and a real transfer record it the same way. A refusal becomes `ZelResult::Failure(ZelOutcome::Declined, 0, {})` in `transfer`. The panel recognises it by its outcome and shows "Write declined", so `writeDeclined` goes away. The cancel check becomes `result.Cancelled()`. The note line now depends on `result.Ok()` and a non-empty `result.note`, no longer on `write`. A read probably never carries a note, but that is worth checking. `Compare` reports `compared.cause` in place of `device->Text()`.

The connection failure message must read the same in the status bar and in the box. So I plan to have one helper on the panel, `ConnectionFailureText`, and `Connect` passes its result to `ShowMessage`. `lastErrorText` then has no remaining use. One change in behaviour needs care. Autostart used to stop only on a negative state, but `!Connected()` also stops it when no connection result exists at all. Right after `Connect()` there is always a result, so in practice this should not matter.

Other code has to move with this. `CStatusPanel::Update`, `Clear`, `ForgetOtherDevice` and `ForgetLostConnection` switch to the optionals. The transfer line goes into a `TransferText` that prints `State()` in the "Error! Data Read/Write %1" text. The CLI's `ConnectDevice`, `Read`, `Write` and `WriteUnlessInterrupted` return and inspect `ZelResult` too, and the JSON writer takes the result in place of a state and an error string. The device methods themselves must fill in `cause` and `note`. I still need to check that every failure path sets a cause, because the old `Text()` fallback will be gone.

The status panel test needs a helper that maps the old 0, 1 and negative states onto results with the cause "module silent". Instead of counting errors shown, it should check the exact status bar texts, for example "Connection Failure: \n\nmodule silent". Further cases should pin down a declined write showing "Write declined" with nothing in the status bar, a failed read showing its code and its cause, a cancelled transfer, and a confirmed write showing its note.